When the write-ahead log reaches its disk cap, the proxy answers the refused payload as a generic service-unavailable failure, the same as a broken write. Callers need a distinct "store full, retry later" answer. The in-memory test store needs a way to act full, so handler tests can check that answer.

Today MemoryStore, the test double for proxy::PayloadStore, can only simulate one failure. Its `fail` flag makes Enqueue return false, and PayloadHandler::Unstored then counts the failure and always answers kAnswerServiceUnavailable. The store interface is gaining a virtual AtCapacity() that defaults to false. Unstored will return kAnswerStoreFull when the store reports it is at capacity. So the double needs a second state that refuses payloads the way a log at its disk cap does.

I'm adding a `full` flag. When it is set, Enqueue refuses and AtCapacity reports true, while `fail` stays a plain failure with AtCapacity false. Enqueue locks `mu` but AtCapacity reads `full` without the lock. That is probably fine because tests set the flag before sending. The handler tests should pin down that `full` yields kAnswerStoreFull, that `fail` still yields kAnswerServiceUnavailable, and that the failed-log metrics grow in both cases.